The generated test movies draw each frame's index, and the digits change size from frame to frame. A one-digit number gets a much larger font than a three-digit one, and the text moves as the digit count changes. To an encoder the jump looks like a scene cut, so it inserts extra keyframes. The numbers should keep one size and one position for the whole movie.

Today DrawFrame searches scales from 0.2 upward in steps of 0.1 and keeps the largest scale at which the current index string fits. The limits are 90% of the width and 70% of the usable height, which is the area above the strip when there is one. It then centres that string's own box. Each frame therefore gets its own scale and thickness, and the size jumps whenever the digit count changes. Because the box is measured from each frame's own string, the centring also shifts from frame to frame.

I will measure a single widest string, the last index frames - 1, and clamp it to 0 when frames is 1 or less. That string sets both the scale and the placement box. I still draw the real text, left-aligned inside that box. That keeps the origin fixed, although the actual glyphs sit a little off-centre for short numbers. I chose this over per-digit-count scales because any change in size or placement is exactly what the encoder sees as a cut. A test should check that every frame's number comes out with the same scale and origin, including the frames = 1 case.